The device identity attached to every catalog request always reads its IPv4 and hardware addresses from an interface named "en0". On Linux that name usually doesn't exist, so the IP falls back to the error text and the MAC comes back null. The identity should come from the machine's actual primary interface on each platform, and macOS behaviour should stay as it is.

Right now DeviceInfomation hard-codes the constant PrimaryInterface = "en0". Both getDeviceIPAddress and getDeviceMacAddress pass it to NetworkInterfaces. On a Linux host there is normally no "en0". The address lookup then finds nothing and reports IPAddressErrorText, and the hardware lookup fails and returns null with a message on standard output. I could add an ifdef'd second name inside this header. But picking the interface is platform knowledge, not part of the identity. So I'm dropping the class constant and asking a platform-level PrimaryInterface::name() in the two call sites. On macOS that should still yield "en0", and on Linux it yields whichever interface is chosen there. The doc comments have to stop naming "en0" as the only answer.

Everything else should stay the same. The last IPv4 address still wins, the result is still logged, the MAC formatting is unchanged, and the failure texts keep their exact wording. I still need to check whether anything else referred to DeviceInfomation::PrimaryInterface. A test should pin that the chosen name on macOS is "en0". It should also check that on Linux the chosen interface is one that exists and has a hardware address, so the identity is non-null.